Each GUI benchmark carries its own copy of the code that creates an offscreen Qt application when none exists yet. The copies differ only in program name and application class, so they drift apart. The setup should live in one shared place that every benchmark uses.

Today the windows benchmark has an ensureApp helper. It returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it creates a QApplication from a static argv holding "bench_windows". The tide window, route drag and menus/toolbar benchmarks repeat the same block inside their Fixture constructors. The chart repaint and route layers benchmarks repeat it too, but they build a QGuiApplication instead. I am moving this into shared support headers: TestSupport::GuiApp() for widget benchmarks and TestSupport::EnsurePaintingApp() for the painting-only ones. That keeps the widget/GUI split rather than forcing every benchmark onto QApplication.

The shared code must keep the same behaviour. It must reuse an existing instance and leave a caller's QT_QPA_PLATFORM alone. It must also keep argc and argv alive for the life of the process. For this file, openWindow now calls TestSupport::GuiApp() and includes support/gui_app.h. The header probably still needs wiring into the benchmark build's include paths. The windows benchmark is a good check: both dialogs should still open headless, within kOpenBudgetMs, when the benchmark runs repeatedly.